The table window is still a placeholder. It shows only the table's title and some text on a white background. There is no grid of cells with row and column labels, and the user cannot move a current cell, scroll, select items, copy or paste. The menu and toolbar enable rules that depend on the current dimension are always off, because the placeholder has no view model. The window should become a working table view for the sample population table. The tests should confirm that what it paints, its keyboard and scroll behaviour, and its clipboard round trip agree with its own geometry.

Today the placeholder window fills itself with white and draws the title at a fixed spot. The program test relies on that in two ways. It expects command 31505 to be disabled because there is "no current dimension without the view model". The screenshot test expects the exact centre pixel of the main window to be pure white. Once a real grid is painted, both assumptions stop holding. I want the tests to describe the new behaviour, not patch around it.

With a view model behind the window, the enable rules can see the current dimension. For the sample that is Age, with items and nothing selected. So Select All (31505) should now be on, and 31503 should be off because there is nothing selected to hide. The facts for these rules probably come from the view model's selection and visible counts, and the program test asserts exactly that pair. The centre of the window now lands on cells, where a grid line or a digit can sit under any single pixel. Instead of one pixel, I take the lightest pixel of the 5 x 5 square around the centre and require it to be 255. That needs std::max, so this file has to include <algorithm>.

For the view itself, I add a test that reads state through the test-control requests: "table" for a dump of axes, cells, scroll position and layout; "cellrect", "pixel" and "hit" for geometry; and "key", "scroll", "wheel", "select", "clipboard" and "setclipboard" for input. The layout is computed after the window shows, so the test polls until "row height" exists and "total rows" is positive. Only then does it check the stored view: Region and Sex on the page, Age with 7 rows down, Year with 20 columns across, Age as the current dimension, and ENG in the language pane. For the ENG check the status bar's language pane has to widen to fit a three-letter code.

The interesting edges are at the boundaries. Ctrl+End must reach the last cell and scroll so that first visible row plus full rows covers the total. Shift+Home is expected not to move the cell. Ctrl+Home returns to 0,0 with the view at the origin. The first page down advances by the full rows shown, capped at the last row. Repeated page downs must stop on the last row rather than overshoot. Setting the vertical thumb to 0 and then a wheel step of -120 moves one line, and a horizontal line step moves one column.

For painting, I tie pixels to the reported geometry instead of hard-coded coordinates. The current cell's left edge sits one pixel right of the data origin. Its frame is black and its inside is white, and the row labels are grey 192. The data top also has to equal the row height times the column levels plus two. After selecting the first item of the innermost row dimension, the label turns yellow, the cell fill turns black and the cursor frame turns white. The hit test at the first cell should report area 3, row 0, column 0. I also save image files of the view and of the main window for inspection.

Copy should put tab- and newline-separated text on the clipboard. Pasting "4711.5" must land in the current value. Pasting "12 apples" must beep exactly once and leave the value unchanged. For that, the end of a command probably needs to treat a cancelled status as success so that a rejected paste does not show an error box. I still need to check how the paste path reports its failure.